When a cell's text changes, the workbook decides how the entry is taken in: as header text, as Text, or parsed with a General cell's entry format. That decision is written out twice, in `changedCell` and `changedValue`, which can drift apart. The preview and the written file must keep agreeing on what a cell ends up holding, so the decision should live in one place.

Today `changedCell` works through the cases one after another. A table header row keeps the text whatever is typed. An asText entry, or a cell with a Text style, keeps the text, and an empty entry becomes no value. Anything else goes through `parseTypedInput`, and a General cell also picks up `entryFormat` together with an `entered` flag. `changedValue` repeats the same branches in its own words. I'll pull this into one private helper that returns the typed value and the optional built-in format id. `changedCell` then derives the style with `withNumberFormat` and uses the presence of the format where it used `entered`.

Edge cases to keep: empty text under the Text branch still gives an empty Value, and a typed date or percentage in a General cell keeps its typed value rather than the stored serial. `changedValue` should probably call the helper too, but that needs a look. A test should check that `changedCell`'s value and `changedValue` agree for header, text, date and percentage entries.